Each filter's test file carries its own copy of the empty-block check: Apply with null buffers and no samples or traces must return true. A filter added later can easily miss that coverage. Every filter in the registry should be held to this contract in one place.

Right now the empty-block check is copied into each filter's test file: FIR and triangular FIR, AGC, time gain, DC, threshold, HFIR, custom gain, del-mean, and mean/median. Each copy loops over MakeInfo(0, 3), (-5, 3), (8, 0) and (8, -2) and expects Apply(nullptr, nullptr, &info) to return true. HFIR uses 30 traces instead of 3 and sets m_nStart = 0. Del-mean sets m_bEntireDataSet = 0 and m_nLast = 5 so that it takes its partial-range path. A filter registered later gets none of this unless someone remembers to write another copy.

I'll drop all the per-file copies and add one FilterRegistry test. It builds every filter through FilterFactories(), then adds the del-mean and HFIR variants that take other code paths. It runs each one over the union of the block shapes, both 3 and 30 traces, and names the filter and the block shape in the failure message. This is better than asking every new test file to remember the check. It also keeps the special settings the old copies relied on, and it adds shapes that some of them never tried, such as 30 traces for the default-configured filters.